The settings row of the config-case table has its own copies of the field count (51) and the first and last received cells. Other tests keep separate copies of the same settings answer. Adding a field to the settings record means editing several tests by hand. I want one hand-written settings answer that every test takes from the same place.

Right now the settings entry in kConfigCases points at kSettings and writes in 51 fields, "001" and "051" as literals. Elsewhere the record-read test holds its own copy of the distinct-valued settings answer and its expected received column. The variable-table test hard-codes 52 grid rows, and the message-builder test builds the default write inline. When a field is added, each copy has to be found and fixed, and a missed one fails for the wrong reason. The shared answers header now carries kSettingsDistinct and kSettingsDistinctCells. So I point this row at kSettingsDistinct and take the count, first cell and last cell from the cells vector.

I use kSettingsDistinct and not kSettings. Its expected cells are written out, and every field has a value of its own. That lets me take the count and the end cells from data rather than type them again. Because the last cell is "005", a value of that field's own that passes through no conversion, the check now tests a real field value and not just a row index. With count and ends tied to the vector, a new field changes this case without further edits. The test should still show the record lands with that many rows and the right first and last cells.